Tests using the process helper can only wait until a given text shows up on a child's stdout. Several new checks need to wait on what a program writes to stderr, such as refusals and diagnostics. We want an equivalent wait for stderr, with the same time limit and failure reporting.

Today `collect` reads both of the child's streams. It stops when `seen` reports the `until` text has appeared `times` times, or when both streams end, or when the limit passes. `seen` only searches `out`, so a test waiting on stderr text can only wait for exit or a timeout. I could copy the polling loop into a stderr twin, or add a stream parameter to `collect` and to every caller. Both add churn. A member flag, `watchErr_`, is simpler: `seen` searches `err` when the flag is set, and `collectErr` sets the flag, calls `collect`, then clears it. The polling and timeout logic stay in one place.

The flag must be reset after every call, or later `collect` calls would quietly watch the wrong stream. `collect` probably has no early return that skips the reset, because the reset follows it in `collectErr`. The header needs the declaration and the flag, defaulting to false. A test should pin down that `collectErr` returns true once the text reaches stderr, and that plain `collect` still matches only stdout afterwards.